The UI tests and benchmarks point the paint manager at the skin image folder using a path fixed when the project is compiled. When the build is run from another checkout, sandbox or machine, skin images may not load and the on-screen tests fail. Tests should find the skin folder wherever the tree sits at run time.

Today ClassPageTest::SetUpTestSuite passes the macro string BRELO_SKIN_DIR "/Images1/" straight to CPaintManagerUI::SetResourcePath. That value is probably an absolute path written at configure time, so it only works if the tree is still where the build was configured. The same literal call sits in many other test fixtures and benchmarks: the toast, account window, login dialog, resolution chooser, wizard, message box, offline notice, snapshot display helper, and several benches. A fix in one file would leave the rest broken, so every call site needs the same change.

I want one small shared helper, testenv::BuildPath, in a new testing/tree_paths.h header. It maps the compile-time path to wherever the tree really is at run time. Each caller includes that header and wraps its argument in the helper. I keep the same macro as input so that a normal in-place build resolves to the same folder as before. A test should check that an image from Images1 loads when the tree is moved, and also in an ordinary build.